The two DNS operations on the network layer, setting a connection's DNS server and adding another one, repeat the same handling step for step. Each one checks the label, turns it into the connection's command name, formats the address, builds the netsh parameters and runs them. The only difference is the command text. This duplication makes the code harder to maintain, and a fix in one copy can easily miss the other. Behaviour has to stay exactly the same: the same null-label result, the same netsh commands and the same return values.

Today both setDns and addDns return -1 for a null label. Otherwise each one fills a command-name buffer with commandName, formats the DNS address into a zeroed text buffer through formatAddress with kAddressTextBound, and builds the parameters with formParameters. The format string takes the name first and the address second. Each then hands the result to runNetsh. setDns only picks between the "dhcp" and "static" forms of "interface ip set dns %s ... %s both" depending on useDhcp. addDns uses "interface ip add dns %s %s".

I am moving the shared body into a file-local helper in the anonymous namespace, next to formParameters. It takes the OSALNet, the label, the format and the address. It can reach commandName and formatAddress as OSALNet's static helpers and runNetsh through the object. A member function would also work, but that means changing the header, and nothing outside this file needs the helper. I am not folding the two public functions into one, because callers use both names. setDns picks its format with a conditional and passes it in, and addDns passes its single format. The comment should say that the format takes the name and then the address text, because the helper feeds them to formParameters in that order.

There are a few things to keep. The null check has to happen before any buffer work. The address buffer has to stay zero-initialised. No logging is added. Tests should pin down that a null label returns -1 without running netsh, that each of the three cases produces the exact parameter text with the connection name and the dotted address, and that the return value of runNetsh is passed back unchanged.